The benchmark keeps its own private copies of the QueryPerformanceCounter timing helpers. Other host tools probably need the same elapsed-time measurement. There should be one shared implementation of "now" and "seconds between two readings", so every benchmark times things identically and fixes happen in one place.

Right now this benchmark defines Now() and Seconds() in its anonymous namespace. Now() reads QueryPerformanceCounter into a LARGE_INTEGER. Seconds(a, b) queries the frequency and divides the tick difference by it. Nothing about them is specific to this file. The same pattern shows up elsewhere: the emulated USB helper is dropping its hand-rolled CreateFileA/DeviceIoControl plumbing in favour of a shared DriverHandle. So I'm pulling the timers into a bench_clock.h under vela_host and bringing them in here with using-declarations. That way PlainLoop and the other loops keep calling Now() and Seconds() unchanged.

The shared versions need the same signatures and semantics. Seconds takes (start, end), subtracts start from end, and still divides by the performance frequency. Otherwise the reported figures would silently shift. I'd rather not change the return type to std::chrono or cache the frequency in the same move, since that is a separate decision. The header must be safe to include from several translation units, so the definitions should be inline. I still need to check the other benchmarks for their own copies to switch over. A small test should check that Seconds(t, t) is zero and that a later reading gives a positive value.